When tanrel writes the config file, it waits with no time limit for any other run that holds the per-config lock. A stuck or slow run therefore makes every later run hang silently. The lock file is also never cleaned up, so it stays next to the config for good. Wanted: a run that finds the lock taken should tell the user it is waiting and give up with a clear error after a bounded time. The lock file should go away once the lock is released.

Right now lockFile opens the lock file and blocks in flock(LOCK_EX). On Windows it blocks in LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. The destructor only closes the descriptor, so the file stays behind. Any bounded wait needs a non-blocking attempt, so I'm replacing lockFile with tryLockFile. It returns an error only for real failures. When someone else holds the lock, it returns an empty fileLock, and held() is how callers tell the two apart. The caller in config_file then retries with backoff, prints a notice, and stops at a limit. That policy belongs with the caller, not the platform layer. fileLock gains a path so the destructor can remove the lock file, and the move constructor has to carry the path along.

Removing the file is where it gets subtle on POSIX. I unlink while still holding the flock and then close. A process that had already opened the old inode gets the lock later. It has to notice, by comparing fstat of its fd against lstat of the path, that the path now names a different file, and then loop and open again. EINTR on open and flock also loops. On Windows I rely on FILE_FLAG_DELETE_ON_CLOSE with FILE_SHARE_DELETE. There, a delete-pending file, an access-denied error or a sharing violation all count as "held by someone else". Tests should cover:
- a second tryLockFile on the same path while the first is held returns not-held;
- the lock file disappears after the lock is destroyed;
- the wait stops with the error after the limit, and the notice is printed only once.